The edited-file watcher takes its file name as a QString built from the path's string. On Linux, file names are raw bytes and need not be UTF-8. A scene file kept in a folder such as one named "café" in Latin-1 can therefore be watched under the wrong name, and edits to it never reach the program. The watcher should accept a filesystem path as it stands. Its test should prove that saves are still reported once each, however the editor saves, when the folder name is not valid UTF-8.

Today the test calls watcher.watch(QString::fromStdString(file.string())). That conversion treats the path's bytes as UTF-8. With a byte like 0xE9 standing alone, the conversion probably replaces it, so the watcher looks at a path that does not exist. The watcher's interface is changing to take an fs::path directly, matching writeFileSafely, which now takes paths as well. So the test has to pass the path itself. I am not wrapping a conversion helper around the call, because that would keep exactly the lossy step the change is meant to remove.

To make the test mean something, I put the watched file inside a folder named "caf\xe9" created under the temp dir. Every row then has to use that folder: the ".BarScenes.txt.new" and ".goutputstream-1" temporaries that get renamed over the file, and the "BarScenes.txt~" backup. If they stayed in dir.path(), the rename would cross directories and the test would stop modelling a real editor save.

The rows and their expected counts stay as they are: once per save for in-place, append, rename-over and backup-then-rename saves, and zero when the file is untouched. The test should establish that the watcher still follows the file across renames when the containing directory name is non-UTF-8 bytes. The watcher's implementation probably has to keep the name as bytes internally too, when it watches the directory or compares names. That part still needs checking alongside this change.